The import dialog only understands CSV and PDF bank statements. Many banks also let customers download OFX, QFX or QIF files, and today those end up treated as CSV text, which either fails or asks the user to map columns that aren't really there. The import should recognise these formats by their content, whatever the file is called. It should read them whole, as it reads a PDF, report how many rows were read and skipped, and mark the imported rows with their own format. That way users can import the downloads their bank actually offers.

Right now a file's kind comes from statementKindOf, which only tells a PDF (bytes beginning "%PDF-") from everything else, and everything else is CSV. So an OFX or QIF download goes down the CSV path and gets detection and column mapping that make no sense for it. The header is moving to sniffStatementFormat and a StatementFormat. StatementFile keeps the raw text so that OFX and QIF can be read again into whichever target the user picks. readReport now takes the Preview, so the read and skipped counts can come from what was actually previewed. Because choiceOf only asks for hasHeader and the column roles when the format is Csv, the dialog for these formats offers only where the rows go.

In this file I want a dialog-level test that pins the whole flow down for each of three fixtures, an OFX, a QFX and a QIF. I give each one the misleading name "download.csv" to prove that detection goes by content, not by name. Opening should answer "kind" as "ofx" for both OFX and QFX, and "qif" for QIF. The preview's report must match the box: read equals fresh plus duplicates, and skipped equals unreadable. balanceCheck must be null, since only a PDF prints balances. After confirming, the ledger should hold the rig's one existing row plus the fresh ones, imported into account "S", with importedFrom set to the format name.

The fixtures are shared with the headless tests, so I'll pull statementFile in from the core import fixtures header instead of copying bytes inline. I'll loop over cases with SCOPED_TRACE so that a failure names the file, and build a fresh ImportRig for each case so that nothing carries over between them.